Several test files in the suite no longer match the project's formatter output. Lines run past the column limit, and designated-initializer lists and long expectation calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring these test files into line with the formatter's output without changing any test behavior, expected strings or record contents.

Right now the sync test file, like its neighbours, has a one-line `Pad20` helper that builds the padded policy number. Written on one line, it probably runs past the column limit. Elsewhere in the file, `PolicyRecord`, `JckiRecord` and `DescRecord` calls with designated initializers are hand-wrapped, several fields to a line, and a few `EXPECT_EQ` calls with `Item(...)` and a short record are squeezed onto a single overlong line. The `PolicyLines` helper returns a braced list that mixes the header strings and the repeated `fix` entries on shared lines. None of this is wrong in behavior. It just isn't what the formatter produces, so any touch to the file drags in reformatting noise.

The fix I want is to run the formatter with the project's existing configuration and accept its output, rather than hand-tune wrapping. The formatter stays the single authority, and the next person to edit the file won't see spurious diffs. I also considered fencing these blocks off from formatting, or tweaking the configuration so the hand layout survives. Both would leave the suite inconsistent with the rest of the tree, and neither is needed, since the formatted output reads fine.

The formatter's choices are mechanical but worth knowing so I don't "fix" them back by hand. When a designated-initializer list doesn't fit, it puts one field per line, aligned under the opening brace. That is why the `PolicyRecord` calls for P1, P2 and P4 become tall columns, and why `PolicyLines` lists each `fix` on its own line. When the record fits on one line after a break before the first argument, as with the `DescRecord` expectations, it breaks right after `EXPECT_EQ(` and keeps the record whole. Short cases such as the P9 `PolicyRecord` and the `JckiRecord` for item 01001 of invoice 000100 and item 01000 of invoice 000500 just move to a continuation line. `Pad20` becomes a three-line function body.

The same kinds of layout appear in the sibling test files too, and the same helper in all but the invalid transaction code test: the cancellation chopping test, the invalid transaction code test and the policy date bump test. So I reformat those in the same pass. In them the formatter sometimes packs more onto one line instead of less, for example the `Put("POL", ...)` and `Put("JCKI", ...)` lists and the status line expectations. That is expected, and I leave it as produced. The duplicated `Pad20` could probably move into a shared helper, but that is a separate change and would widen this one beyond formatting.

The main edge case is making sure nothing semantic moves. Expected strings such as `"Correcting Dpt [CL] to [PL]"`, the padded policy headers and the report lines must stay byte-for-byte the same. The order of entries in `PolicyLines`, including the six `fix` lines after P1 and the single one after P5, must not change. Every designated-initializer field keeps the same value. Since the formatter only touches whitespace and line breaks between tokens, I expect this to hold, but I will read the result with that in mind.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, and that running the formatter again over these files yields no further changes. Other test files in the suite probably need a look for the same drift, but I only reformat what the formatter actually changes.